A CANCEL that arrives after a call has been answered, for example one that crossed the 200 OK or one sent by the called party, tears the call down today and sends a 487 for an INVITE that already has a final answer. Such a CANCEL should get only its 200, and the call should stay up.

Today OnRecv_Cancel answers the CANCEL with 200 and then, whatever the leg's state, sends 487 on the leg. It also sets sip_cancelled, hangs off the call channel and resets the leg. So a CANCEL that crossed the 200 on the caller's side, or any CANCEL from the called side, ends a call that is already talking. It also produces a 487 after a 200, which no phone expects. Only a caller's INVITE that has no final answer yet can really be cancelled. That means a leg with dir 0 in sip_calling_wait_ring or sip_calling_wait_200. I gate everything after the 200 on that condition and return 0 otherwise, so the caller's ACK confirms the call as usual. In the header I document the return contract for OnRecv_Cancel, which is 1 when cancelled, 0 when nothing was pending and -1 when there is no leg. I also write down the BYE behaviour, where a BYE on the early dialog should give the pending INVITE its 487. I still need to check that OnRecv_Bye actually does that.

The test answers a call, then sends a CANCEL from each side. Each side should see only "200 OK", with no 487 and no BYE, and both extensions should stay SOFT_ST_TALK. A later BYE from the caller should still reach the called party, and the tables should end up free.